Several source files, including the one that builds the save messages (`ZapisanoZestaw`, `JuzZapisanoDoCelu`), have lines broken and comments aligned in ways the project's formatter would lay out differently. The whole tree should match the formatter's output, so that formatting checks pass and later edits carry no stray whitespace churn.

In this file two message builders are wrapped by hand. `ZapisanoZestaw` splits the " (kodowanie " literal from the conditional that picks "UTF-8 ze znacznikiem BOM" or "Windows-1250". `JuzZapisanoDoCelu` pushes its closing "." onto a line of its own, even though the whole expression fits within the column limit the formatter appears to use. The formatter would join and break these lines at different points. I want to re-lay them the way the formatter does: keep the conditional on the line with " (kodowanie ", move the closing ")." to its own line, and put the `JuzZapisanoDoCelu` return on one line. The concatenation order and every literal stay exactly the same, so both messages come out unchanged.

The same cleanup is needed in the headers, tests and checker that sit next to this file: trailing comments realigned, long lines split, short ones joined, macro backslashes realigned. The goal is that running the formatter over the tree changes nothing. Behaviour does not change anywhere, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows the work is done.